The two EvaluateStates overloads call Evaluate in a layout that the project's automatic formatter would rewrite, so a format check flags the file or it drifts on the next reformat. Bring these calls into the formatter's expected layout with no change in behavior.

Both EvaluateStates overloads, one taking a MenuModel and one taking a Menu, pass the target menu, a lambda that looks an item up with FindItemBySerial, and the DeferredUi to Evaluate, all on one line. The code is fine; the problem is only its layout. A lambda placed between ordinary arguments is probably a case where clang-format breaks after the opening parenthesis and puts all the arguments on an indented continuation line. So the file does not match the formatter's output, and reformatting or a format check would flag it.

I will use the formatter's own layout instead of hand-wrapping the lambda another way, so the next run leaves the file alone. I will also change both overloads the same way so they stay consistent. Nothing else changes: the same arguments, lambda captures and call order stay as they are. No test is needed beyond confirming that the build passes and the format check is clean.